The USB transport scenario test checks that a bound kernel driver is detached for the claim and attached again at the release, but the check is tied to knowledge it should not need. It keys off the fault name "kernel-driver", and it finds the interface number by rewriting trailing '0' characters into '1' when the loop index is 1. Adding a transport, reordering the table, or changing a fault name would quietly break or skip the check. Each transport should state which interface it claims, and each scenario should state whether it expects the driver cycle, so the test reads plainly and holds up when the tables change.

Right now the scenario loop in EachScenarioEndsInItsStatusAndLine keeps one shared claimCycle list: open, detach 0, claim 0, release 0, attach 0, close. After running a case it compares the fault string with "kernel-driver". If they match, it copies that list, and when the transport index t is 1 it replaces the trailing '0' on each line with '1' for FTDI interface B. Then it asserts that the tail of r.log equals that sequence.

Two things are fragile here. The interface depends on the transport's position in kTransports, and nothing in the Transport struct says t == 1 means interface B. The trick of overwriting the last character also only works because the interface is a single digit and the lines without a number, "open" and "close", happen not to end in '0'. The second problem is that the decision to check the cycle rests on a string comparison with a fault name. Every other expectation in the table, such as status, line and restores, is a field of Case, so this one stands out as the only implicit one.

I want the data to live where it belongs. Transport gets an interface string next to bus and listed: "0" for ch341:0 and "1" for ftdi:1:B. Case gets a driverCycle bool after restores. Only the "kernel driver bound" case sets it to true; every other case sets it to false. Case is aggregate-initialised, so a row that leaves out the extra field gets false; I still give it explicitly in every row. Several rows end in "false}" or "true}", so I need to be careful not to shift restores into the new slot by mistake.

Once that is in place, the check becomes "if (c.driverCycle)". It builds the expected lines by joining "detach ", "claim ", "release " and "attach " with transport.interface, between "open" and "close". The shared claimCycle variable goes away because nothing else uses it. The ASSERT_GE on the log size and the comparison of the log's tail stay the same.

Another option would be to work out the interface from the bus name, for example the trailing letter in "ftdi:1:B". That would put parsing rules into the test, though, and the CH341's ":0" is an index that only happens to be 0, not an interface. A field that says it directly is clearer. I keep the interface as a string rather than an int because it is only ever joined into log lines. I also leave the long FTDI listed string as it is; it just gets rewrapped so the new field fits.

Coverage should stay exactly as it is now. For both transports, the kernel-driver scenario must end its log with the full six-step cycle on that transport's own interface, and no other scenario is checked for it. If a scenario like "claimed by another process" later turns out to detach as well, it only needs its flag turned on. It is worth a quick look that the fake USB layer writing r.log really prints "detach 1" and so on for FTDI interface B, as the old rewriting assumed.